When another process rewrites a value in a per-user settings file with one of the same length, this process can keep reading the old value. This happens where the file system's clock ticks coarsely and the file keeps its modification time. A plug-in that publishes its new handle this way stays unseen. A write from this process can also merge into the stale copy and put the old value back. Reads should always see the file's present values, and a write here should keep what the other process wrote. A test should prove both.

The store sits on QSettings, which keeps each file's parsed text for the whole process. It trusts that text while the file's size and modification time, to the millisecond, stay the same. A rewrite of equal length within one clock tick keeps both, so QSettings goes on serving the old text. A later SaveSetting merges into that old text and writes the stale values back. The registry code is getting a check on the file's full identity, including inode and ctime, and moves the modification time back a millisecond when QSettings could be misled. This test file has to pin that behaviour down.

The case needs a real second process, because the cache is per process and the production failure is between processes. I'd rather not add a helper binary, so the test starts its own executable again with "--write app group key value". That means QTEST_MAIN gives way to a hand-written main. When argc is 6 and argv[1] is "--write", it calls SaveSetting once and returns 0, or 1 if an Error is thrown. Otherwise it runs tst_registry through QTest::qExec. The child has to write into the same config folder as the test. That probably comes through the environment the test sets for XDG_CONFIG_HOME, which still needs a look.

Waiting for two writes to land in one clock tick would be slow and flaky. Instead the test stats the file before the child runs and checks that the size stayed the same afterwards, since "2050" and "3074" have the same length. Then it sets the modification time back to the earlier st_mtim with utimensat, leaving the access time alone with UTIME_OMIT. That makes the coarse-clock case certain on any file system. Resetting mtime changes ctime, and the child's rewrite may also change the inode. The fix looks at those, not at what QSettings compares, so the test stays meaningful.

There are two data rows. "read" only reads back. "write merged into it" first saves an unrelated key, KW=1026, and then reads. The second row catches the worse failure, where the merge silently restores the old handle. Each row gets its own application name, "Rewrite" plus the first character of the data tag, so the rows' files and cached texts don't mix. Before the child runs, the test reads the value once, so QSettings really holds the old text.

The test should check three things: that GetSetting returns "3074", that the raw file text contains "ProxCode=3074", and that "KW=1026" is present exactly when the row wrote it. Checking the raw file shows that nothing stale reached the disk. The child uses ForwardedChannels so its output is visible, gets a generous wait, and must exit with 0.